The recorder hands its records to the file only when a device closes or the program exits. A long call with no device closed, such as a spell of times() polling, keeps everything in memory, so a crash then loses the whole session so far. Recorded calls should reach the file at least once a second of the host's clock. Setting DAPREC_SYNC=1 should also make each close and the exit wait until the file is on disk.

Today write_deferred and let_go flush only after a close record, and finish_at_exit writes the end. Nothing else pushes the block in progress out. I want a check each time a record is written under the lock, right after write_deferred, that flushes if a second has passed since the last flush. The clock is CLOCK_MONOTONIC_COARSE, which is read through the vDSO without a system call, and its grain of a few milliseconds is plenty for a one-second limit. Flushing after every record would cost a write per times() call. A timer thread or signal would have to share the lock and would add another signal next to the SIGINT handling. The catch is that the check runs only when a record is made. That leaves a gap, because a long call that makes no record keeps in memory whatever was recorded in the second before it. The opt-in sync comes from DAPREC_SYNC=1, read when the file is taken.

In this helper I add a "long" mode. It writes to the text channel, takes the size of the DAPREC_FILE file, and then calls times() for 1.2 s of CLOCK_MONOTONIC, longer than the one-second limit. It returns 6 unless the file has grown, and it closes no device. The recorder test runs it and expects status 0. The fsize test probably needs another look, since records now leave memory sooner: checking that a write record was kept seems right.